If something calls UnloadEncoderLibrary while an encode is still running, for example a window ending its batch too early, the library is unmapped under the running encode and the encode crashes. An unload request during an encode should be harmless, and the library should still be unloaded once the encode ends. EncoderCallbacksInUse should also stop mutating shared state or handing out a reference that can change after the lock is released.

Today RunEncoder loads the library under the mutex, copies the init and convert pointers out, and then calls them without the lock. Nothing records that an encode is in progress. So UnloadEncoderLibrary can take the mutex and unload the library while convert is executing in its code, including when a stopTest callback triggers the unload from inside the encode. I plan to add an encoding flag to the state, set under the lock when loading succeeds. UnloadEncoderLibrary will return early while the flag is set. At the end of the encode, the flag is cleared and the library unloaded in one locked section, rather than by calling the public unload, which would now refuse. A second RunEncoder started during an encode will return -1 instead of reloading the library under the first one.

EncoderCallbacksInUse currently returns a reference into the state and lazily sets callbacksSet as a side effect. I will make it return a copy built under the lock. The header comment on the unload function needs to note the new wait-for-encode behaviour. A test should call the unload from stopTest and check three things: the library is still loaded at that point, RunEncoder returns 0, and afterwards the library is unloaded. It should also check that the callbacks in use remain the ones set for the test.